The updater sits in the tray for days, yet between its checks it keeps a TLS library, a trust store and connection state loaded in its own process. What I want is a build where HTTP requests run in a separate, short-lived network process. That process should exist only for one series of requests: a check, an install pass, or the program's own update. When the series ends, nothing network-related stays behind. Users should see the same behaviour as now: the same redirect, proxy, TLS and timeout rules, and the same failure texts.

Today the header describes one client. Each request runs in this process with the default behaviour: up to ten redirects, proxy variables honoured, TLS verified against the system store. TrustStoreHold keeps one parsed store alive while a hold or any overlapping request exists. Callers such as auto_cycle, check_all_addons and perform_update make a hold around their series. The hold's promise of "one parsed store for a series" is exactly the lifetime a worker process needs, so I am widening the hold instead of inventing a second guard. I rename it ClientHold and its member from store_ to state_, since it now owns either a store or a worker. The comment also changes: the store is parsed when the hold is made, not lazily on first use.

I keep `send` and the hold as one interface with two builds, a curl one in-process and a worker one, and each executable links one. Callers then stay untouched apart from the rename. The worker itself links the curl build.

The worker only re-parses its store when settings change. For that it has to compare the settings it last applied with the ones in each request, so ClientSettings needs a defaulted operator==. Every caller of TrustStoreHold has to be renamed, and the three callers I know of need their comments rewritten too.

Tests should pin down several things. Settings equality should cover every field, including extra_ca_file and both limits. Overlapping requests should share one worker. After the last hold and request end, the next request should start fresh. Failure texts should be identical across both builds.